The genre chips in the title block of the movie details page should show a thin white rounded border around each genre name. Today that border is unreliable: it can vanish or look wrong, especially on lower-density screens. It should always be visible and should follow the chip's rounded corners.

Right now MovieTitleWithGenresView::fillContent builds each genre chip inline as a LumoDoruduButton, with the radius and inset passed as literals 7 and 5. It then relies on a stylesheet of "border: 0.6px solid white" for the outline. That stylesheet border is probably the cause. LumoDoruduButton draws its own rounded background, so a Qt stylesheet border may not match its corner radius, or may not be honoured at all. A 0.6px line can also round away at a device pixel ratio of 1.

I'll make a small GenreButton subclass of LumoDoruduButton that holds the construction and styling. Its paintEvent draws the base button and then strokes an antialiased rounded rect with cornerRadius(). The rect is inset by half the pen width so the stroke isn't clipped at the edges. The width is at least one device pixel, using std::max with 1/devicePixelRatioF(). The literals 7 and 5 move to st::kGenreRadius and st::kGenreInset, and the border width moves to st::kGenreBorderWidth. All of those still need defining, and the .cpp needs QPainter. A test should check that the chip keeps the "genreButton" object name and its fixed height, and that a click still emits didTapGenre with the genre text.